SkinManager and CodeThemeManager each carry their own copy of the same listener bookkeeping. That covers keyed add, remove and lookup, plus notification that tolerates listeners changing the list mid-round and logs any listener that throws. The two copies can drift apart. I want a single shared implementation used by both managers, so that fixes and behaviour stay consistent, with the current semantics and warning messages unchanged.

Today SkinManager keeps a vector of (key, callback) pairs. add_listener ignores a null key, an empty callback, or a key already present. remove_listener erases by key, and has_listener does a linear search. notify_listeners iterates over a copy so a listener can add or remove listeners, itself included. It skips any entry whose key has been removed since the round began, and it catches std::exception and unknown exceptions, logging "theme listener failed" with or without the what() text. CodeThemeManager has an essentially identical block that logs under its own category and text. I'm pulling this into a ListenerList type in ui/skin/listener_list.h. Both headers switch their member to that type, and each manager's methods become one-line forwards.

Logging has to stay per-manager, so notify takes a callback that receives the error text. An empty string stands for a non-std exception. That keeps the existing messages, with and without the detail, and avoids making the shared class depend on either logging category. A weakness is that a std::exception whose what() is empty would log as the bare message, which is acceptable. Tests should pin down several things: duplicate and null adds are ignored; a listener that removes itself during notify works; a listener removed earlier in the round is not called; and a throwing listener doesn't stop the ones after it.